Two problems with the simulator pool. First, a mistyped local simulator address, such as one with a scheme, credentials, an IPv6 literal or a bad port, is accepted. The user then sees only a readiness wait that never ends, with the cause logged at debug level. Second, a pool that is dropped is never freed: its watchdog thread keeps it alive and keeps running. Bad local addresses should fail at construction with a clear reason and without echoing any password. Long readiness waits should report progress at info level. A dropped pool should release its watchdog.

Today `init` builds the watchdog thread from `self.attr("watchdog_thread")`, which is a bound method. The thread therefore holds a strong reference to the pool. `watchdog_loop` runs `watchdog_pass` and sleeps `watchdog_period` forever. Once a pool is started it can never be collected, and each dropped pool leaves a daemon thread behind. The local target branch takes `config.local.address` unchecked. `wait_sim_ready` only logs at debug, so a wrong address shows up as silence for `ready_attempts` times `ready_pause`.

For the address, I will validate it when the LOCAL target is chosen in `init`. The rule is host ":" port. The host holds letters, digits, '.', '-' or '_'. The port is 1 to 65535. I will reject a scheme ("://"), user-info ("@"), a bracketed or colon-laden hex host (which reads as IPv6, since the port probe is IPv4 only), and more than one ':'. Because the port is limited to five digits before `std::stol` runs, it cannot overflow. A value that is not a str is reported as "not text" using its repr. The message quotes the address, and since the address may carry "user:pass@", I mask the user-info as user:*** before it goes into the ValueError.

For the watchdog, the alternative the code suggests is to keep the bound method and add a stop flag. That still needs someone to set the flag, and nothing does when a pool just goes out of scope. Instead, when the class's own `watchdog_thread` is in use (compared against the function captured from the class dict after `finish()`), the thread runs a free function. That function captures a list of weakrefs. Each pass, `first_alive` resolves the refs, prunes dead ones and works on the first live pool. When none is left, the loop returns. The strong reference lives only inside a scope that closes before `qvx::sleep`, so nothing pins the pool across the pause. A subclass that overrides `watchdog_thread` keeps today's behaviour: its bound method is run, because that is what it asked for.

Pickled or deep-copied pools complicate this. `set_state` copies `__dict__`, including the `watchdog_thread` Thread object, so the restored pool shares the original's simulator map and watchdog. I keep a module-level `WeakKeyDictionary` from thread to weakref list. `share_watchdog`, called from `set_state`, appends a weakref to the restored pool unless one is already there. The watchdog then lives as long as any of them does. A direct call to `watchdog_thread` wraps a weakref to `self` in a one-element list, so the caller's own reference keeps it running, much as before.

For reporting, `wait_sim_ready` tracks monotonic time. It emits an info line at most every `ready_report_interval` (30 s by default, a class attribute so tests can shrink it). The line gives the elapsed seconds, the address, the attempt number against the timeout, and the missing piece: no address yet, port closed, or no gRPC answer. It probably reuses `address`, `port_ok` and `address_text` from earlier in the loop body, which I need to confirm are in scope at that point.

Tests should cover these cases. Each rejected address form should produce its reason, and a credentialed address must show only "***" for the password. Valid hosts and ports 1 and 65535 must pass, while 0, 65536 and "[::1]:5000" must fail. After a plain pool is dropped and collected, its watchdog thread should end. A restored copy should keep the watchdog alive until both are gone. A subclass with its own loop should still run it. With a tiny report interval, a stalled readiness wait should log at info.